The connect window can't be dismissed from the keyboard. Escape does nothing, and File > Close and Ctrl+W don't close it, so a user who opens it by mistake has to reach for the mouse. Tab should also move through the controls in the order they sit on screen.

Today the window closes only when a connection comes up; it has handlers only for EditSelectAll among the menu items. FileClose is never bound here, so the menu item and its shortcut have no effect on this window. Escape falls through to KWindow. I'll add a FileClose_Action bound via Menus::instance().bind with the same QPointer guard that EditSelectAll uses. I'll also override keyPressEvent so a plain Escape (no Ctrl, Alt or Meta) closes the window when inConnectMode(). Otherwise the key passes to KWindow::keyPressEvent. While an attempt is pending, the button reads "Cancel", and Escape should probably go to that cancel path rather than close the window. I'm relying on the existing cancel-button lookup for that, and it still needs a look.

For Tab, I'll replace the "In tab order" reliance on build order with an explicit setTabChain: server, port, SSL, Connect. Tests should cover each of Escape, Ctrl+W and File > Close. Each should close the window with no connection windows left, and FileClose should be enabled. Another test should step Tab through the chain and wrap back to the server box.